The comm wrapper's response queue should cope with responses that no request is waiting for. Such a response arrives when its request has timed out or been cancelled, or when it carries an id that belongs to no request, including one with a colon in it. When its turn comes it should be dropped quietly, and every response queued after it should be handled exactly as if it had never arrived. Today the queue packs the invoke id into the stored text and parses it back out, which leaves it at the mercy of what the id contains.

Right now QueueResponse builds each entry as the invoke id, a colon and the response, then files it under the id. SignalEvent works the other way round: it takes the oldest text, cuts it at the first colon to get the id back, looks that id up again with ResponseQueue.Find, and compares the stored text with the first one before it trusts it. When the lookup fails it removes the first key and returns. Everything therefore depends on the id never holding a colon and on the second lookup landing on the same entry. That is fragile for ids like "A:" plus a real id, and the index appears to match keys case-insensitively, which makes the lookup harder still to reason about. The id is plainly data that belongs apart from the text.

So I mean to keep key and value apart, using the keyed list's ability to take out its oldest entry along with its key. QueueResponse will take the id by value and move it in. If signalling fails, it will remove the entry through the key reference that Add returns, so the cleanup cannot pick the wrong entry. SignalEvent will take the first entry and hand its key and value straight to ProcessTransaction. Presumably ProcessTransaction already ignores an id that has no request record, and that still needs a look. Either way the exception handler already lets the queue go on.

The test should put the channel in silent mode and start one read, then queue two strays, "NOBODY" and "A:" plus the request's id, ahead of the real response. It should check that three entries are queued, and that after the loop the queue is empty, no requests remain in progress, and the stored value is 250 from the request's own response.